When the tool describes why it settled on a disc's type, the summary always says "N records open with a ping record", even when N is zero. That clause then says nothing, and "1 records" reads badly. The clause should appear only when some record opens with a ping record, and its wording should agree with the count.

TypeEvidence::Describe builds a sentence with the verdict, the slots in use, and how many slots fit TK40 and how many fit ZEP V1.X. It then always adds the opensPing count with the plural "records open". The reason for that clause is that a record opening with a ping record settles the type as ZEP V1.X. A count of zero settles nothing, because TK40 blocks never open with one, so showing "0 records open with a ping record" only adds noise to the evidence line.

I'll end the fixed part of the sentence after the ZEP count. The ping clause, with its "; " separator, gets added only when opensPing is above zero. It says "record opens" for one and "records open" for more, the same way the slot count already picks "slot" or "slots". The strange-status clause and the closing parenthesis stay as they are. Tests should pin the text for zero, one and several ping-opening records.